The open-elements tracker keeps an entry for every distinct lowered tag name it has ever seen, even after all elements with that name have closed, and each open element also stores its own copy of the name. A long document with many different tag names keeps growing this bookkeeping. Memory should stay bounded by the elements currently open, with no change in behaviour.

Right now `open` pushes an `Element` holding the lowered name as a `std::string` and appends the place to `placesByName_[key]`. `popTo` pops that vector but never removes the entry, so `follows` and `close` have to treat an empty vector as "not open". The map therefore only grows, and every stack entry duplicates a string the map already owns. My plan is to make each `Element` point at its map node instead of copying the name, and to erase the node in `popTo` once its vector is empty. With that, "present in the map" means "open", so `follows` can use `contains` and `close` only needs the `end()` check. Keeping a pointer into the map is sound because `std::unordered_map` keeps references to its elements valid across rehashing. Only erasing a node invalidates it, and a node is erased only after its last stack entry is gone. I'll describe that invariant next to the new pair alias in the header.

One detail matters. In `popTo` I pop the stack entry and the place first, then erase through `find(byName.first)` instead of `erase(key)`. That way the key argument is not a reference into the node being destroyed. `try_emplace` in `open` returns the existing node when the name is already open, so nested elements with the same name share one vector and the innermost stays last. Tests should cover nested elements of the same name closing in order, and check that `close` and `follows` report false for a name whose elements have all closed. They should also reopen a name after its entry was erased, and open and close many distinct names.